The code for importing a traffic count (the count form, the command-line path that puts a count into a project, the column parsing and their tests) no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned and one include block is out of order. This makes diffs noisy and a formatter check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages or tests.

In the count form, the statements that are out of style are all presentational. Two statements overrun the limit: the condition in UurGekozen that checks FUurDoorGebruiker, an empty ScenarioEdit text, or text starting with "Telling ", and the ternary that adds " (+%1 fietsen)" for stromen.Apart. Others are wrapped differently from how the formatter wants them: the ActiefRadio->setText call in showEvent, the QFileDialog::getOpenFileName call in BestandKiezen, and the FOnthouden.insert call in OnthoudIndeling, which fits on one line. None of these change what is computed. The work is only to bring the layout in line with the configured style.

The cause is probably that this code was written or edited by hand without running the formatter, so the breaks follow the author's taste rather than the project's rules. I could rewrap each spot by hand, but that risks drifting from what the formatter actually produces, and the next check would flag it again. So I run the project's formatter over the affected files and accept its output: breaking after the assignment and aligning the arguments, putting the ? and : branches of a ternary on their own lines, splitting a long || condition after an operator, and joining the insert call.

The same pass applies to the related files. The TellingVerzoek struct gets its trailing comments realigned. The GelijkZonderHoofdletters lambda, the indeling ternary, the for-loop over the module pairs and PaeFactorUitTekst get rewrapped. The "--kolommen" error text is also broken after the +, and the literal stays split in the middle, before "en met R12.". In the test file, <functional> moves after <fstream> to restore alphabetical include order, and the long EXPECT_EQ and table entries get rewrapped. All the string literals keep the same content. Only the point where adjacent literals are split changes, and concatenation gives the same text.

The one place to be careful is those split literals and the realigned comments. I have to make sure that the "--kolommen" error message still reads "R1 tot en met R12." with the space in the right spot, and that the expected JSON in HetSpitsuurGaatInHetActieveScenario is character for character the same. Reordering includes is harmless here, because these are standard headers with no order dependency.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing tests, including the exact messages in WatNietKanLaatHetProjectStaan and the JSON line, still pass unchanged. A second formatter run should then report nothing, which shows the files are stable under the style.